The database row mapping cannot hold double-precision values. Fields can only be int, optional int, qint64, float, QString or bool. We need to store a set's lens and table-plane calibration: focal lengths, principal point, distortion, a homography and fit errors. Single precision would lose accuracy those numbers need, so nullable double columns must read and write correctly.

Today a `Kolumna<W>` binds a column name to a member pointer, and the pointer's variant has no `std::optional<double>` alternative. Its one floating-point option is `std::optional<float>`. In `czytaj`, floats go through `v.toFloat()`, because PostgreSQL reals come in as text through ODBC. In `doBazy`, an empty float optional becomes a null `QVariant` typed as double. The calibration row has many optional doubles, Fx through H33 plus BladRms, BladMax and Podzialka. Its column table will not compile until the variant accepts them. I could declare those fields as float, but a homography's entries and a focal length in pixels would lose real precision that way. So I add a genuine double alternative.

I add `std::optional<double> W::*` to the variant. I give `czytaj` a double branch that uses `toDouble()`, which should also parse the text form ODBC delivers. I let `doBazy` treat a null double the same as a null float. The visitors that dispatch on the variant are probably generic over the member type, but I still need to check them. Any switch that lists the alternatives by index would break once the new one sits between float and QString. A test should round-trip a value with more digits than float can hold, such as a small K2. It should also round-trip an empty optional, and check that it comes back as null and not as 0.